A real pedal plugs in as several HID interfaces: a keyboard, a mouse, and the vendor-defined configuration interface, usually enumerating in that order. The tool takes the first interface with the pedal's ids that opens, so frames can land on the keyboard interface and never reach the pedal. It should write only through the configuration interface. `list` should show every interface with its collections and why it is used or passed over, and `list --json` should give the same as machine-readable JSON. When no usable interface exists, the error should name each interface and the reason it was skipped.

Today `list` prints one line per interface: whether it opens, with its output report length, or the open problem. Nothing says which interface the commands will use. Discovery seems to choose purely by enumeration order: the first interface that opens gets the frames. On a composite pedal the keyboard interface comes first, so `key`, `raw` and `apply` would aim at it. The system keeps keyboard, mouse, pen and touch interfaces to itself, so the vendor interface behind them is never reached.

The fix is to read each interface's top-level collections (usage page and usage) and pass over any interface whose collections are all system-held: pointer, mouse, keyboard, keypad, digitizer, pen, touch screen and touch pad. I don't want the rule to be "only vendor-defined pages", even though the composite case suggests it. An interface with a shared collection, such as consumer control (0x0C:0x01) or an unknown page, can still be opened and written. A node that has a shared collection beside a keyboard stays a candidate. Only nodes made entirely of system-held collections are skipped, and that keeps pedals with unusual descriptors working. When collections can't be read, the interface stays a candidate and `list` says "collections unknown". Among candidates the first that opens still wins, and later ones are "not used: an earlier interface takes the frames".

Edge cases need care. If every interface is passed over, nothing may be opened or written. The error then names each one with its collections, for example "/dev/hidraw0 (keyboard (0001:0006)) is passed over, held by the system". If a chosen shared interface has an output report too short for a frame (2 bytes against an 8-byte frame), I still write, truncated to the report length. I also warn on stderr that this may not be the configuration interface, rather than refusing. Refusing would strand pedals whose descriptors misstate the length.

The work reaches beyond the CLI. The fake backend has to carry collections per interface and record opens and writes. The virtual pedal needs a composite mode that exposes keyboard, mouse and vendor nodes, and logs writes per path so a stray report would show up. The device link's single open-problem string gives way to a discovery record: every interface seen, its open failure, its verdict, and an overall note. The window and kernel tests over uhid must confirm that the real HID stack routes frames only to the vendor node.

For `list --json` I emit an object whose first member is the interfaces array and whose second is `frames_go_to`. Each interface carries `verdict` ("chosen", "held by the system", …), `output_report_length`, `collections` (each with `usage` and `name`) and `open_problem`, which is null when the interface opens. The test parses this with the project's JSON parser instead of comparing text, so member order only matters at the top level.

The tests should pin down several things. On the composite virtual pedal, `key 3 ctrl+shift+a` writes its three reports to the vendor node alone. The text listing should have three lines with exact verdicts, and the JSON should carry the right verdicts, usages and null problem. The updated plain-listing strings must cover the unknown-collection, unopenable and second-candidate cases. With only keyboard and mouse plugged in, the test expects exit 1, the exact error, and no opens or writes. Adding a consumer-control node should then make `raw AA 01` write `00 AA` there, with the warning.